The certificate windows (chooser, details, import) each carry their own copies of the same small helpers: a horizontal rule, trimming spaces and tabs around typed text, and building the accept/cancel button pair. The copies have already drifted: the import window's accept button is not set to auto-default the way the chooser's is. The helpers should live in one shared place so every window looks and behaves alike.

Right now the horizontal separator (an HLine QFrame named "separator") exists separately in the import and details controllers. The blank trimmer, which strips only spaces and tabs at either end and keeps line breaks, exists in the import controller and in the code that splits subject DNs. The chooser and import windows each build their own QDialogButtonBox with AcceptRole and RejectRole buttons. The chooser marks its accept button default and auto-default. The import window marks it default only, so Return behaves slightly differently between the two. I'm moving all three into the certificate window style file, where fonts, colours and plainLabel already live. For the buttons I return a small struct holding the box, the accept button and the reject button, because callers need each pointer for object names, connections and layout. A bare box would force them to dig the buttons back out.

Callers then switch to the shared versions. That means the import and details controllers, the chooser, and the DN-splitting code, which needs to include the style header. The namespace qualifier each caller uses still needs a check against what the header actually declares. The style header needs forward declarations for QDialogButtonBox, QFrame and QPushButton. Tests should pin down a few things: trimming leaves inner whitespace and newlines alone and handles all-blank input; the buttons carry the given object names; and in both windows the accept button is default and auto-default while cancel is not auto-default.